Some lines in the startup configuration header run past the project's line-length limit, and so do lines in the authorization request manager and their tests. The wrapping should match the project's formatting rules, so the formatter check passes and reviews show no noise. Behaviour must not change.

The startup configuration header has a one-line inline getter, shouldUseSystemDeviceSensorCalibrationDisplay, that probably runs past the column limit. The setter just below it is already written as a multi-line body, so the simplest fix is to give the getter the same brace-and-return form. Its behaviour stays the same: it still returns _shouldUseSystemDeviceSensorCalibrationDisplay. A shorter short-circuit form or renaming the member would fix the length too, but either would touch the interface.

The same sweep covers the other files. I wrap the setter call in transferStartupConfiguration, the preferredCaptureDevicePreset signature, the authorization manager's getter, its dispatch_async lambda and its status condition, and the long EXPECT_EQ lines. In the startup tests, the fully qualified captureFormat calls can use the fixture's inherited name. Nothing here is logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.